Destroying a data source while a detail is linked to it can end the whole process. This happens when the detail's own detail refuses to reopen, for example because its BeforeOpen raises. The source should go away quietly, leave the detail unlinked, and let the chain be relinked and used afterwards.

Today `~TDataSource` loops with `FDataLinks.back()->SetDataSource(nullptr)`. Unlinking tells the link's owner, and a detail such as Orders then reopens its own details. If Lines' BeforeOpen raises a database error there, the exception leaves a destructor. Destructors are implicitly noexcept, so that is `std::terminate`. Nobody can be told about the failure from a destructor anyway.

I'll detach each link with `RemoveDataLink` inside a try/catch that swallows everything, and leave a comment saying why. I still need to confirm that `RemoveDataLink` takes the link out of `FDataLinks` and clears its source before anything that can throw. Otherwise the loop would spin on the same link forever.

The test should build a heap-allocated source over Customers, hang Orders on it, and make Lines refuse to open. Destroying the source must leave `Orders->DataSource()` null. After relinking Orders to CustomerSource with the refusal lifted, the whole chain must still work.